When the only attached unit is in disk mode, torvane-cli's unit commands report no hardware, and update-all skips such units entirely. The tool should switch units out of disk mode and use them once they come back in HID mode. A unit that does not return in time should be reported as a failure, not silently ignored.

Today CliSelect_resolve lists ports through UsbDiscovery_listPorts and keeps those for which KV_Usb_isUnitPath holds. A unit sitting in disk mode never appears among them, so the command sees no hardware. CliUpdateAll_run filters ports the same way. The resolver also returns only a string problem, which can express a usage error and nothing else. I want resolve to fall back to switching disk-mode units (CliDiskUnit_switchAll) only when no HID unit is present, then choose from the units that come back. I keep that fallback out of the case where a HID unit already exists, so an ordinary run does not eject anyone's storage. The switch takes a RemovableStorage and a deadline as parameters rather than creating sysfs storage internally, so tests can pass a fake.

That requires an int exit code plus a *problem out-parameter. It separates kCliExitUsage, which still throws ParseError, from kCliExitFailed when switched units do not return before the deadline. main then has to print that failure and exit through a RuntimeError path. Tests should pin down several things: with no HID units and one disk unit that comes back, resolve succeeds; with units missing past the deadline, it returns kCliExitFailed with the not-back text; with a HID unit present, nothing is switched; and multiple units still give a usage error.